Event handlers have no way to report a failure except by throwing, and the toolkit turns what they throw into the error box. We want handlers to be able to return a failure, shown in the same application-wide error box, while handlers that return nothing keep working unchanged. Errors then become ordinary values and do not depend on exceptions propagating.

Today Event stores a trampoline of type void(*)(const void*). Call simply invokes the stored lambda and discards whatever it returns, and operator() returns void. The only way for a handler to signal failure is therefore to throw. The dispatcher then catches the exception and shows it. The rest of the toolkit is moving to Status and Result, with StrToInt and SetTabOrder becoming return-based, so handlers such as Edit1Change need a channel for that Status.

I will make the trampoline return Status and have operator() forward it, giving an empty Event a default, successful Status. Inside Call, an if constexpr on std::invoke_result_t<F&> keeps void lambdas valid: they run and then report success. Handlers that return a Status just pass it through. That keeps every existing lambda compiling without wrappers. I prefer this to a second Event type because callers would otherwise have to choose a type per handler. The header now needs the status include. Whatever invokes events still needs a look, probably to hand the result to App().ReportError. Tests should pin two things: a handler returning an error produces one error box with a full stop appended to the message, and a void handler produces no box.